Every row update that touches a sector's running figures costs more than it should. The live view looks up the sector the row used to be in by re-reading and re-hashing that row's old sector text, and it often hashes the new text as well. With many rows updating every tick, this repeated string hashing is pure overhead. Sector updates should be cheaper. A row that stays in its sector should not need any hashing, and the sector sums, counts and member sets must come out exactly as they do today.

Today `take_sector` compares the row's previous snapshot (`before`) with its current state (`at`). When both are counted, meaning both have a `chg` and a `sector`, and the sector strings are equal, it calls `group_for(*now.sector)` to find the group and swaps the old change for the new one. Otherwise it calls `group_for(*before->sector)` to take the row out and `group_for(*now.sector)` to put it in. Each of those calls hashes a sector string, and the common case (same sector, new change) pays a full string compare on top of the hash. The old sector's text is only needed to find a group we already found when the row was counted.

So I'll keep a second flat map from row pointer to the `SectorGroup` the row is counted in. The old group then comes from a pointer lookup instead of a string hash. For the new group, I compare `*now.sector` with that old group's `name`. If they match, the group is reused without hashing; only a real sector change, or a row that was not counted before, falls back to `group_for`. After that the logic reduces to comparing two group pointers. If they are equal and non-null, I adjust the sum, returning early when the `chg` bits are identical. If they differ, I subtract and decrement on the old group, add and increment on the new one, and record or erase the row's entry. A simpler option is caching a hash per row, but that still needs a string compare against a table entry, and it doesn't carry the group itself.

The map only works if it is kept exactly in step with what is counted. The rebuild path has to clear it together with `groups`, and fill it wherever it inserts a row into a group's members. `take_sector` must erase the entry whenever a row stops being counted. I read the entry with `group_of.find(at)` and dereference it without checking, relying on the rule that a row whose `before` had both `chg` and `sector` was counted and so has an entry. Keying by `const SymbolRow*` assumes row addresses stay stable between rebuilds. The members sets already key on that pointer, but I still need to check what happens to the entry when a symbol leaves the map.

A test should run random sequences of updates and compare each group's sum, count and members with a fresh rebuild. The sequences should include a row keeping its sector with new and with bit-identical `chg`, moving between sectors, losing `chg` or `sector` and regaining it, and moving into a sector that didn't exist yet. After such runs, the set of rows with a remembered group should be exactly the union of all members.